This file does not match the project's current formatting rules. Code is wrapped at a narrower width than the rules now allow. Short loops and calls are split over two lines, and the field table is laid out two entries per row. A formatter run over the tree rewrites these spots, so every unrelated edit picks up formatting noise and any format check fails. Bring this file, and the others that drift the same way, in line with the formatter's output. Behaviour must not change at all, so future diffs show only real changes.

The file already follows a consistent style, but one from an earlier, narrower column limit. Three spots are out of step with what the formatter now produces. The first is the `kFields` table, which is wrapped two `FieldDef` entries per line. The second is one `layout` entry whose `cat(...)` call sits on a continuation line. The third is the inner `for` loop in `stt_write_block`, which builds each `line` with its body on a second line. With the wider limit, each of these fits more compactly, and the formatter wants them joined. Other entries in the `layout` table that are still too long stay wrapped as they are.

I don't want to reformat by hand, and I don't want to re-wrap every line to my own taste. The aim is to accept exactly what the formatter emits. The same pass also touches many other files: joining one-line loops and calls, splitting overlong lines, breaking short free functions onto separate lines, and realigning trailing comments. Hand edits would drift from that output again on the next run. So I run the formatter over the tree and review the result, rather than picking which spots to change.

The main risk in this file is the `kFields` table. Its comment says it is indexed by `Fd`, so the order of entries is load-bearing. Reflowing it to four entries per row must keep exactly the same sequence. That runs from "theta" through "iSv", with "Svqual" alone on the last line. I check that no entry is dropped, duplicated or reordered. The layout entry that gets joined must keep its name string and its `cat` argument list unchanged. The joined loop must still append `kTab` after each value and still use `def(lay.fields[k]).kind` and `cols[k]`.

Nothing else has to change for this file to build. Only whitespace and line breaks move, so declarations, includes and callers are untouched. The same formatting sweep probably covers the test files and the array and unit helpers. They should be reviewed on the same terms: whitespace only, with no token altered inside string literals or expected-output strings.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. In particular, the stress-tensor status and write tests compare exact output text, so they should pass unchanged. Running the formatter again afterwards should report nothing left to rewrite, which is the real acceptance check.